The hydrology inputs code and the other calculation and form code still reach their controls by looking up string names on the form at run time. A misspelled or renamed name fails only when the code runs. The controls should be reached as typed members, so that such mistakes are caught when the code compiles.

Today the hydrology inputs keep a file-level array of the names "HCPoor", "HCFair" and "HCGood", plus a free function that maps a condition word ("good", "fair", "poor", compared in lower case) to one of those names or null. Callers then call form_.control<ui::RadioButton>(name) to get the button. This is the same name-lookup pattern the form code and the Tamb calculation are moving away from in favour of direct members like form_.HCPoor. Now that the form exposes those members, a name table no longer makes sense. A free function cannot return the buttons without being handed the form, so both helpers become private members of HydrologyInputs. I declare them in the header, which also needs <array>.

The order poor, fair, good must stay the same, because the code looks for the only offered condition in that order. The word mapping must still give null for unknown words. The click lambdas now capture the button pointer instead of a reference fetched by name. A test should check that each condition word, in any letter case, maps to the right button and an unknown word to null. It should also check that clicking each button still triggers HydrologicConditionsClick with that same button.